The main window loses work without warning. Choosing another slab layout, pressing Scarta, opening a project or closing the window all throw away the rows the operator has typed, with no question asked and no way back. The title does not say which file is open or whether it has unsaved changes. Several smaller things also go wrong. The stock line stays stale after the stock window is used or stock is consumed at print time. A language saved in settings does not show until later. Preview and print run with bad dimensions. The window always opens at a fixed size in the centre of the screen.

Today the layout buttons call SelectLayout straight through Guarded, acScarta calls ApplyDefaults, and OpenProject goes directly to the file dialog. Each of these clears or replaces every row. closeEvent only asks about unsaved stock. The title is simply ProgramTitle, set in FormShow, so nothing tells the operator that the rows differ from the saved file. SaveProjectTo and OpenProjectFrom write and read the file, but they keep only its bare name in dm_.sFileLayout, not the full path of the file the rows belong to.

I want one notion of "saved state" with an undo history behind it. The history starts from the slab the program opens with, in FormCreate. A single gate, WorkMayBeLeft, is consulted before every action that discards rows: layout change, Scarta, open and close. Operations that touch many fields at once, such as SelectLayout, ApplyDefaults, OpenProjectFrom and SettingsClosed, should become one history step rather than dozens. So I will use an RAII EditBatch that records once when it ends, not record on each field change. Its mark tells how the result counts. Fresh means empty rows, which hold nothing to lose and belong to no file, so projectFile_ is cleared. Kept means the rows match a file. After a save I record, MarkKept, remember the file name and update the title. Opening a file is Kept unless BoundLayout had to pull values within limits; those rows then differ from the file and must count as unsaved. Saved and opened files also go into a recent list.

The layout buttons have one trap. By the time clicked fires, the QButtonGroup has already checked the new button. If the operator cancels, I must check ActiveLayout's button again, or the buttons show a slab that is not the one on screen. SettingsClosed can call SelectLayout, which opens its own batch, so the outer batch there has to absorb the inner one. EditBatch must nest. In closeEvent the work question comes first and ignores the event on refusal. Only when the window really closes do I save its place and ask about stock. That pairs with replacing the fixed 1275×769 resize with PlaceWindow, which probably restores the remembered geometry.

The stock line is another stale display. MagazzinoExecute just shows the window. I will pass ShowStockWindow a callback that runs RefreshChecks on every change, and run it once more afterwards, because dropped changes put the old table back. After ConsumeStock in StampaExecute I refresh too. For language, ImpostaExecute connects to the settings dialog's languageChanged so that ApplyLanguage runs while the dialog is still open. ApplyLanguage then also reaches the other windows through FollowLanguageEverywhere. Preview and print get a DimensionsAccepted check before the dates check. Printing proposes a file name first. If a DXF export has set bNonStampare, probably by way of ProposePrintFile, the printer dialog is skipped but the stock question still comes. The date holder row gets the RowScrollArea group property, probably so it scrolls into view as one piece. Shortcuts are wired at the end of BuildBottom.

Several of these pieces are still to write, and their details need a look: the history class, EditBatch, WorkMayBeLeft's prompt wording, UpdateTitle, RememberRecent and the window-place storage.

Tests should pin down several behaviours. Cancelling on a layout button leaves both the checked button and the rows unchanged. Scarta or open with unsaved rows asks first, and with Fresh rows it does not ask. Saving clears the modified title. Opening a file that needed bounding shows as modified. One undo after an open returns the previous rows whole. A refused close ignores the event. Preview refuses bad dimensions. The stock line changes after consuming stock and after dropping stock-window edits.